When I ask the runner for a prediction, it already lists the visibility windows and, after the run, checks them against what the run closed. It says nothing about which network station or relay will actually serve the focus vessel. I want the prediction to include the network's choice of stations. The run should report how many of those predicted contacts its readouts then showed, and how many did not come. The printed prediction should also state the next hand-over and the next gap with no station, each with its time and how far off it is.

Today the runner test checks only the window side of the prediction. It expects the "windows the run closed within it came as predicted" summary and "0 predicted windows did not come." Nothing covers which station serves the vessel. The other side needs a tracker that follows the plug-in's serving rules over the sampled states: nearest ground station below the relay ceiling, plus the nearest relay; the ground station alone up to the station ceiling; the deep-space station above that. It bisects each change of choice between samples, using Hermite interpolation. From that tracked chain, the next hand-over and the next gap can be read off for any moment.

In this runner test I want the end-to-end output pinned down without hard-coding a contact count that depends on the scenario. So I match "predicted choice: N of the M contacts" with a regex. I require N == M, and M greater than 5 so the check is not trivially empty. I also require "0 predicted contacts did not come." That needs the regex header.

For the focus-change scratch run, the Kestrel prediction is deterministic. There I can assert the exact text: the hand-over Antigua to Bermuda at 00:08:27.048 UTC (in 0:06:47), then the gap from 00:14:10.072 UTC (in 0:12:30) until 00:59:42.627 UTC, 0:45:33 long. The unit test elsewhere should cover the harder edge cases. Those are a hand-over with no gap before the next gap, being inside a gap already, and a station that serves to the prediction's end, where nothing further is reported.